The session layer has no way to show the remote permissions (chmod) dialog or the custom command list dialog, so the remote file operations and the command bar cannot be driven or tested. The dialogs interface needs both, in the Qt build and in the scripted test double.

The file I'm editing is the scripted test double for the Dialogs interface. It already queues answers for message boxes and overwrite prompts, and a pulled-out helper takes the front of a queue and returns nothing when the queue is empty. The session controller is gaining remote operations and quote commands. Those need two new dialog calls: changeAttributes on a ChmodModel and commandList on a CommandListModel. Each one edits a model in place and then reports how the dialog was closed. The widget side runs ChmodDialog and CommandListDialog, and the fake has to implement both overrides or it won't compile.

A fixed canned answer would not be enough. The tests need to change the model the way a user would, by ticking bits or picking a command, so I queue functions that take the model and return the close result. When the queue runs out, changeAttributes returns false (cancelled) and commandList returns Close::Close, which is the safe default. Tests should check that the scripts are used in order and that these fallbacks apply once the queue is empty.